The ExifListing struct names its fields inconsistently. `opened`, `rows` and `directionRefSeen` are lower camel case, but `FocalLength`, `CameraModel`, `DirectionIsMagnetic` and `Landscape` start with a capital letter. These four look like types or like the shared-state names they feed, not like ordinary members. Anyone who reads or writes code against the listing has to remember which field is spelled which way. Please give the struct one consistent member style. Keep a clear note of which shared value each field carries, so the link to the rest of the program stays easy to follow. Behaviour must not change.

ExifListing is what ListExifItems returns, and formatPropertyValue fills it in as a side effect through its optional `shared` pointer. The struct mixes two naming styles. `opened`, `rows` and `directionRefSeen` use lower camel case. `FocalLength`, `CameraModel`, `DirectionIsMagnetic` and `Landscape` are capitalised, probably because they mirror the shared-state values of the same name that the caller passes them on to. The result is a struct where you cannot guess a member's spelling. In code like `shared->DirectionIsMagnetic` next to `shared->directionRefSeen`, one member looks like a type and the other does not.

I will rename the four capitalised members to `focalLength`, `cameraModel`, `directionIsMagnetic` and `landscape`. Adding aliases or accessors that keep the old names would leave the inconsistency in place and double the surface, so that gains nothing. What the capital letters hinted at, the link to the shared state, I will keep as a header comment on each field, such as "SharedState::FocalLength: …". That way the mapping is written down rather than carried by the spelling. The comment on `directionRefSeen` names the magnetic flag, so it also has to use the new spelling. Defaults stay exactly as they are: 10.0f for the focal length, true for magnetic direction and true for landscape.

In the formatter the writes are few. The single unsigned rational for IdFocalLength sets the focal length. The ASCII GpsImgDirRef sets the magnetic flag from a leading 'M' and marks `directionRefSeen`. The ASCII EquipModel stores the whole text. The short Orientation sets landscape as `n < 4 || n > 8`. Each assignment only changes its target name, and its condition stays exactly as it is. Callers elsewhere that read these fields, most likely the code copying them into the shared state, still need a look and must be updated too. The compiler will flag any I miss, because the old names stop existing.

The tests in this file read the fields directly. The direction-reference cases, the whole camera model, the focal-length cases, the orientation sweep from 0 to 9, the whole-photo listing, the defaults when the items are absent, the unopenable files and the real Canon 40D photo all need the new names. Their expected values must stay as they are. That is the point: the tests should still pin down that a model longer than 100 characters is kept whole, that an undefined-typed EquipModel or a plain EquipMake leaves the model empty, and that orientation 6 given as two shorts, as a long, or under the thumbnail id 0x5029 leaves landscape true.

I want the edge cases kept visible through the rename. A missing GpsImgDirRef must leave `directionIsMagnetic` at its true default with `directionRefSeen` false. A photo without metadata, or one that fails to open, must still report a focal length of 10 and landscape true. The defaults test and the unopenable-files test already cover this, so they only need the new spelling and no new assertions.

No new test is needed, since behaviour is unchanged. Passing the existing suite with only the member names updated is the evidence that nothing moved. I will leave the other test files' own renames to their own work and not touch anything unrelated here.